The report-loading sources are formatted inconsistently. Some short single-statement ifs and loops put their body on the line after, others keep it on the same line, and comment alignment and line wrapping vary. I want one consistent style across the report code so diffs stay small and reviews focus on behaviour.

In Report::loadFromBytes, the fallback that picks the earlier of "object " and "inherited " splits its short if over two lines. So do the two early returns inside the findReport lambda, which searches a data module's children for the first TppReport. The neighbouring report sources are inconsistent in the same ways: wrapped single-statement bodies, over-wide lines, padded trailing comments. The target style keeps short single-statement bodies on one line and wraps long lines at a fixed width. I am applying it file by file, not hand-editing one spot, so the whole set converges.

This is purely a layout change. The conditions stay exactly as they are: inherited >= 0 && (start < 0 || inherited < start), and the case-insensitive class-name comparison. The recursion order in findReport stays the same too. The existing loading tests should pass unchanged. A quick check that a plain template and a data module wrapping a TppReport both still load would be enough.